The grid control's benchmarks cover binding, scrolling, finding a row, memory use and painting. None of them covers printing. Other control benchmarks already time printing to a PDF and report pages per second, but nothing measures how fast the grid prints a large bound result set. We want a grid benchmark that binds the grid to the first 100,000 orders of the large orders table, prints them all to a PDF with no dialog shown, and reports the time, the pages per second and the page count. Then the grid's print speed can be tracked and compared with the other controls.

Today the grid benchmark file builds a BoundOrdersGrid that always binds with the fixed query kOrders, the whole one-million-row orders table, in an 800 x 600 window. The benchmarks drive it through dispatch calls such as kBindToDatabase, kFindRow and kGetCurrentRow. There is no dispatch id for printing, and nothing in the file counts output pages. Two other benchmark files each carry their own copy of PdfPageCount. It reads the PDF bytes and counts "/Type /Page" occurrences that are not "/Type /Pages". One of those files already calls a control's print method through its own kPrint id.

Printing a million rows per iteration would take too long and would mostly measure the page count. So I want the grid bound to a smaller but still large query. I'll add a kFirstOrders query that filters on order_id <= 100000. Bind gets a sql parameter that defaults to kOrders, and BoundOrdersGrid takes the same optional sql and passes it through. That leaves the existing benchmarks untouched, since they keep constructing BoundOrdersGrid() with the default. I'll mark the constructor explicit now that it takes one argument, so a const char* can't turn into a grid by accident. I could have added a second fixture type instead, but threading one parameter through is smaller and keeps the binding and first-paint logic in one place.

For the print call I'll add kPrint as DISPID 31 on the grid and call it with no arguments. The print dialog must not block, so each iteration opens a ScopedScriptedDialogs and pushes PushPrintToFile with a temp-directory PDF path. The dialog then resolves to print-to-file without user input. I'm assuming the scripted-dialog header provides this the way the other print benchmarks use it; that still needs a quick look. The page count is read with timing paused, so parsing the PDF doesn't inflate the print time. After the loop the file is removed.

PdfPageCount is now needed in a third place, so I'll move it into the shared header used by the control-module benchmarks. It becomes an inline function there, and the header gains the fstream and iterator includes. The two existing copies are deleted along with their now-unused fstream and iterator includes. The header's opening comment should mention that it now also covers the pages of a printed PDF. This avoids a third duplicate and any ODR clash once a file includes the header and also defines its own copy.

On edge cases: if the connection fails or binding fails, the benchmark calls SkipWithError and returns before touching the file. The run is fixed at Iterations(1), because one print of 100,000 orders is already long, and it reports in milliseconds. The pages counter divides by state.iterations(), which is 1 here but stays right if that changes. pages_per_s uses kIsRate so it is scaled by the measured time, and pages is the per-iteration average. Printing with the query "read as it prints" means the grid walks the recordset during printing rather than relying on rows already painted. That is what I want timed. The benchmark doesn't check the grid's return value from kPrint, so a failed print would probably just show up as zero pages.

What the run should pin down: the PDF is produced without user interaction, the page count is non-zero and stable across runs, the existing grid benchmarks still bind to the full table, and the two other benchmark files still build and report the same page counts through the shared helper.